When the trades action writes text records to a file, either through --output or because standard output is redirected to a regular file, the count and the end-of-collection message land in that file too. The file should hold only the records. The other lines should go to the screen, so the person still sees the summary and any failure.

Today ActionView::Append writes every text line to Results(). That is the redirect file when Redirect has set one, and standard output otherwise. A trade record and a line like the total collected or the collection's end result therefore go to the same place. When that place is a file, the person at the terminal sees nothing, including failures. So the sink has to tell records apart from other lines. I'll give it a second entry point, AppendRecord, for record text. In text mode with a redirect or a records-apart flag set, records go to Results() and ordinary Append lines go to output_.Err(). In csv/json, or when text goes to a terminal or pipe, AppendRecord just falls back to Append, so nothing else changes there. I'll factor the prefix and line-break formatting out into PrintedLines so both paths print identically.

Knowing whether plain stdout is a file is a caller concern. CollectAll can fstat STDOUT_FILENO and set KeepRecordsApart only when no --output file was opened and stdout is a regular file. It then clears the flag after the run, alongside Redirect(nullptr). Pipes are deliberately not split, so downstream tools still get everything. The callers that emit trade records probably need to switch to AppendRecord, which still needs a look. A test should cover both the --output and the stdout-appended-to-file cases. It should check that the serial lines are in the file, and that the count and end messages appear on stderr and not in the file.